The key network costs more time and memory than it should. Each batch of output steps re-runs the convolutions over 24 frames of context on each side, so many network frames go through the layers more than once. Each thread also holds up to about 35 MB of scratch for the wide model. A 4-minute file takes about 1 s on one core. I want every network frame to pass through the layers once, with small per-model memory that does not grow with input length. Streaming, live and whole-file estimates must give the same answers as one whole pass.

Today KeyNet commits output steps in batches of at least 16 (64 network frames). For each batch, `window` and `windowBatched` run the convolutional layers over that stretch plus 24 frames of context on each side. The last feature map is summed into an `Acc` per shift and model. The working buffers are thread-local: an im2col buffer and two feature maps, up to about 35 MB per thread for the largest batch of the wide model. `forwardWhole` runs the same bounded batches. Memory stays bounded, but every batch boundary pays for its context twice. With 48 context frames around a minimum of 64 new frames, that is a large share of the work.

The cost comes from the batch model itself. Because the convolutions restart at every batch, the context frames have to be recomputed. Making the batches bigger would dilute that overhead, but the im2col scratch would grow with them, which is the memory problem again. I would rather have the layers carry their state from batch to batch. Each layer keeps only the rows its successor still needs, and its weights are laid out once in product order. Then every network frame goes through each layer exactly once. A final row depends on ±15 frames only, so row-by-row streaming produces the same steps as one whole pass. It is not an approximation, and the 24-frame margin was never needed. I expect per-model memory of about 2 MB per shift for the wide model, and roughly half the time on a 4-minute file.

So `Acc` becomes a `Pass` per shift and model. It holds its own layer runner, the number of input rows `fed` so far, the final rows already produced but not yet committed (`waiting`), and the running sum and count. `advance` feeds the rows a pass has not seen and adds the final rows of steps below `ready` to the sum. The rows it produced past that point stay waiting. Commit keeps its rule: it acts once at least 16 output steps have their full right-hand context.

The tricky part is estimates between commits. `probabilities` is const, and a final estimate also needs steps beyond `committed` whose right-hand context will never arrive. `addTail` handles this. It adds the pass's waiting rows, then runs a copy of its layers to the end of the input, so the live state is never touched. `forwardWhole` can use the same machinery on a fresh pass, with working memory that does not grow with n. The edge cases I need to watch are these. With no model, `passes` stays empty and every estimate returns false. With n < 4 there is no output step. With shift averaging, three shifts each hold one pass per model. Resetting or changing the pool factor must rebuild the passes.

The layer descriptions (`KeyNetLayerType`, `KeyNetLayer`, `KeyNetModel`, the built-in ensemble) move out to their own header. That way the new layer runner can use them without pulling in KeyNet. The implementation file needs rewriting around `Pass`. The class comment must drop the thread-local scratch and batch-context wording. The benchmark should report convolution GFLOPS per model against a single-core sgemm peak, so I can see how close the row-wise convolutions get.

Tests should pin down the exactness claim. Pushing a long input in uneven chunks and committing along the way should give the same probabilities as `forwardWhole` on the same rows, and ideally the same bits, with and without shift averaging. Asking for a non-final or final estimate in between must not change the later results. Short inputs below one output step and an empty model should still return false.